The pitch code of the composer draws every random number from a process-wide generator and reads the style's parameters from a global. Its one-per-run "adjustment" message is remembered in a file-level flag, which callers must clear by hand before each new run. Because of this, two compositions cannot run side by side or be reproduced on their own, and a forgotten reset hides the message. Everything a composition run depends on (its randomness, its parameters, the once-per-run report flag) should belong to that run and be passed to the pitch code explicitly.

Right now the pitch algorithms reach for hidden state in three places. Every random draw goes through the free functions RandomRange and OneIn: the jump size classes in jumpSemitones, the tries in drawJumpClass, walkStep, pullBackLeap, the consonance threshold in AcceptablePitch, the narrow-range nudge in FitToRange, AlterChordTone, and the curve, ladder and contour setup in PitchGenerator::BeginBlock. drawJumpClass and jumpPitch read the global currentParameters. AcceptablePitch remembers whether it already reported zemc::Adjustment in a file-scope bool that only ResetAdjustmentReport clears. So one run's state leaks into the next unless every caller remembers the reset, and two runs cannot have separate generators.

Other compose files are already being changed to take a ComposeContext, which carries the run's random source, its parameters, its ComposeInformation and a report flag. The melody code's draws, leanOnE and addOrnamentGroup now take it, and so do the fitting helpers such as lengthIsFree and forEachChord. This file has to follow, or the context would be only half threaded. I am passing ComposeContext& as the first argument, not keeping a global pointer to "the current context", because that would rebuild the same hidden coupling. I take it as a mutable reference because drawing random numbers changes the generator, and AcceptablePitch writes ctx.adjustmentReported.

The mechanical change is to replace RandomRange(a, b) with ctx.random.range(a, b), OneIn(n) with ctx.random.oneIn(n), and currentParameters with ctx.parameters. Then the adjustmentReported global and ResetAdjustmentReport go away. Only the functions that draw numbers, or call functions that do, get the parameter. curvePitch, ladderPitch, contourPitch, BeginChord, FitClassIntoRange and DirectionStep stay as they are, since they are deterministic. adjusted, Next, walkPitch and jumpPitch take ctx because they draw or call functions that do. The order of draws has to stay exactly the same, so that a seeded run gives the same notes as before. The short-circuit conditions in AlterChordTone and Next keep their evaluation order. For example, ctx.random.range(1, 3) in the ladder hold is drawn only after the length and previous checks pass. The curveY_ initializer still draws its four values in list order. That order is guaranteed for a braced initializer, so splitting it across lines is safe.

Edge cases: the report still fires once per context, so a fresh context gives a fresh message without any reset call. zemc::Adjustment2 and the algorithm-selection report are not tied to that flag. The AlgorithmSelection message keeps its per-generator invalidReported_, which BeginBlock clears. Compose_context.h replaces random_range.h among the includes, and the header gets a forward declaration of ComposeContext, so pitch_algorithms.h does not pull in the whole context.

Elsewhere, every caller of BeginBlock, Next, AcceptablePitch, FitToRange and AlterChordTone has to pass the context. Every call to ResetAdjustmentReport must be removed, probably where a run starts, in the engine or composer code. I still need to check whether anything outside compose uses these functions, including tests and tools.

A test should pin down that two contexts seeded the same give identical pitch sequences from PitchGenerator::Next for each algorithm 1 to 7. It should also check that an invalid profile reports Adjustment once per context: twice across two contexts, once within a single context. The jump algorithm should follow ctx.parameters.jumpAcceptance rather than any global. Comparing seeded output against a recording taken before the change would also catch any reordering of draws.